Failures raised while the document viewer handles user actions still escape into the Qt event loop in several places. The mouse handlers on the paint panel report failures to the host, but scrollbar movement, autoscroll timer ticks, resizing, gaining focus (OnEnter) and form submission do not. Key presses catch only the engine's own Exception, not std::exception. A host's OnProcessing handler that throws can also leave the viewer stuck in the processing state. The OnKeyPress and OnKeyUp handlers are never called. Every one of these entry points should report a failure the same way and never crash the event loop.

The paint panel has a private template, Guarded, that wraps an action. It catches both Exception and std::exception and hands the message to TDocViewer::ReportActionFailure, which calls the host's ActionFailed or falls back to qWarning. The viewer itself uses none of this. Its scrollbar valueChanged lambda, autoscroll timer callback, resizeEvent reformat, focusInEvent OnEnter call and the on_form_submit_ call in HandleMessage all run unprotected. keyPressEvent has its own try that catches only Exception. I don't want to copy the template into more files, so I'll move it into a shared header as GuardAction. The reporting logic goes there too, as a free ReportActionFailure, and the member simply forwards to it. After that, the panel and the viewer call one helper.

I also want the missing key handlers. keyPressEvent will run KeyDown and then a new KeyPress, both guarded. KeyPress converts the typed text to the documents' Windows-1252 form with QStringToAnsi and passes the first character to OnKeyPress. Empty text or an empty conversion is skipped. A new keyReleaseEvent calls OnKeyUp with the key and the shift state, guarded, and then passes the event to the base class. Both new functions need declarations in the header.

In RelayoutProcessing, SetProcessing(true) is called before the try. If the host's OnProcessing raises there, the catch that clears the flag never runs. Moving the call inside the try fixes that. In resizeEvent I'm guarding only the arrange/reformat block; the ScrollTo afterwards stays outside the guard. Tests should check several things: an OnKeyPress, OnEnter or form-submit handler that throws a std::exception reaches the host's ActionFailed with its message; OnKeyUp fires on release; and processing_ is false again after OnProcessing raises.